The skin's menu commands (openmenu, delmenu, addmenu, selectmenu, close, closeall) do nothing on the phone today. openmenu only logs to traffic that it "is not available on this phone yet", and close and closeall are ignored. Skins that rely on the phone's menus therefore cannot be tried. The phone should support these commands, and unknown command names should still warn without stopping the commands that follow.

Right now the action runner handles kOpenMenu, kDeleteMenu, kAddMenu and kSelectMenu by writing a traffic line saying the command needs the phone's menus. kClose and kCloseAll are no-ops because no child window is ever open. The test pins exactly that: one "is not available on this phone yet" line that names 'openmenu', and the traffic line count going up by one. Once the phone owns menu windows and a child stack, that line no longer exists. openmenu with a name that matches no menu probably just does nothing, so that expectation has to go.

I'll rename the test so it checks only what stays true: "Openmenu" with the wrong case is still an unknown command and raises a single "Attention" warning notice, while setvar and closeall after it still run. I'll drop the traffic-count assertion and the "openmenu Options" call. I'll also update the file's header comment, since this file no longer covers missing windows. Opening menus, stacking children and routing keys to the top child deserve their own tests elsewhere.